The scene is reported as settled as soon as every bubble's contact is resolved, even while an avatar still shows initials and its picture is still being decoded. Anything that waits for a settled scene then captures initials that change a moment later. Settling should also wait for avatar pictures that are on their way. It should not wait forever on avatars whose picture is missing or refused.

Today SceneSettler::contactsResolved walks the activities and returns false only while a bubble has no contact and its owner is not among m_unknownPersons. It knows nothing about avatars. AvatarWidget only asks for its picture when avatarPixmap() is called at a new size, and the picture comes back asynchronously, so a resolved contact can still be painted with initials. A null pixmap on its own cannot be the test: it is also null when there is no picture path or when every candidate is refused, and then the scene would never settle. I need a state that means "asked for, neither arrived nor refused." I plan to track it in AvatarWidgetPrivate as m_arriving and expose it through isPictureArriving().

The flag is set after a request goes out and the pixmap is still null. It is cleared when a picture lands, when requestPicture runs past the last path, and when setContact starts over. In the settler, the call to avatarPixmap() has to come before the check on the flag, because asking is what starts the decoding. The qobject_cast covers bubbles whose avatar is some other item. Tests should pin three things: the flag is set while the picture is pending, it is cleared once the picture arrives, and it is cleared after a hostile picture is refused. A settler-level check that the scene waits for a late picture is probably worth adding as well.